In add mode, dragging a diagonal to make a new split shows only the line being drawn. The user cannot see the rectangle the split will get, including its minimum size, until they release the mouse. The drawing should show that rectangle while the drag is in progress.

Right now, while the mouse drags in add mode, the overlay paints only the diagonal from FFrom to FTo. It uses a thick selection-coloured pen with a thin light line over it. On release, NewSplitFromDiagonal turns that diagonal into a TFrame. It centres the frame on the diagonal's middle and gives each side at least 100 screen pixels at the current zoom. So a short or very flat drag yields a split the user never saw. I want a pure helper, declared next to NewSplitFromDiagonal in this header, that gives the same rectangle in screen pixels as a QRect. That means the header needs QRect.

The overlay can then outline the rectangle with both pens, before each line. It works in screen space directly, which avoids converting scan coordinates back to screen. The rule must match the frame exactly. Width is |start.x − end.x| and height is |start.y − end.y|, each clamped to at least 100. The centre comes from integer halving, which rounds towards zero. Tests should cover a zero-length drag (a 100×100 square), a drag in the reverse direction, and an odd-sized span.